The image-generation tool writes sample pictures, flange-hole pictures and button glyphs into the output directory, but it produces no images for formulas. Formula pictures should be written out the same way, each under its own name, so the application has them available.

Today main builds each picture in a series of loops and passes it to save along with the target directory and a file name. It folds every result into ok and returns 1 if any save fails. The pictures come from SamplesAndSketches.h: flange-hole pictures by index, then button glyphs by a fixed list of names. Formulas are missing. Rather than hard-coding another literal list here, as the glyph loop does, I want a separate header, FormulaPictures.h. It exposes a table of entries, each with a name and a formula, plus a FormulaPicture renderer. The generator just iterates over that table, so adding a formula later means touching only the table.

Each formula gets the same save call and feeds the same ok accumulation, so one bad render still fails the whole run with exit code 1. The new header and its implementation probably need adding to the build, which I still need to check. A test should confirm that every table entry produces a file named after its name field. It should also catch duplicate names, which would silently overwrite each other, and check that the return code reflects a failing save.